The TrafMon text-form tests carry their own copies of helpers that other monitor test files need as well. These are the grid cell readers that walk rows and columns of a TfpSpread, and the fault/repair table for query failures (database unreachable, table missing) together with the code that applies each step. Every new test file would have to copy them again. Any fix to one copy would then miss the others. I want these helpers defined once and shared by the monitor tests, so the fault cases and grid reading behave the same everywhere without copy-paste.

This test file defines Cell, RowCells and FilledRows locally. Cell sets the row and column on a TfpSpread and reads Text. RowCells collects columns 1 through MaxCols. FilledRows gathers rows from 1 until the first row whose joined cells are empty. The failedTickShowsOneBoxAndTheNextTickRecovers_data slot builds its own columns: fault, repair and message. It has two rows: "unlink"/"link" with "unable to open database file", and an ALTER TABLE rename of EQUP_STAT_HIST_NEW_INFO to GONE and back with "no such table". The test body holds a lambda, apply, that maps "unlink" to fx.RemoveLink, "link" to fx.RestoreLink, and anything else to fx.db.Load. None of this is specific to the text form, and the other monitor tests probably need the same pieces.

I move the grid readers into a GridProbe.h header and include it here. ApplyStep goes into the shared fixture header, taking the TMonitorDb and the step string. AddQueryFaults goes there too, taking the table name so the ALTER TABLE statements are built with it. It keeps the same row names, columns and message texts, so the QFETCH calls stay as they are. One alternative is to leave the lambda and pass the table in, but that still leaves copies in each file. A base test class is another, but that ties helpers to inheritance when free inline functions fit QTest data slots better.

One detail in the lambda deserves care. It is called again inside the box callback to apply the repair while the message box is open. ApplyStep must work the same there: it takes fx by reference, as the lambda captured it. The rename row hard-codes GONE as the temporary name. That is fine as long as no test renames two tables at once. Moving Cell, RowCells and FilledRows means the GridProbe.h copies must match the removed ones exactly, including the stop at the first empty row. Other tests in this file call them, so they have to resolve through the new include without changes.

The existing data-driven test should still run both rows under the same names and expect one box with the same message each time. It should then recover on the next tick. Any grid assertions built on FilledRows should give the same results.